Win/loss totals and option switches such as Slide are only saved to the settings store when the main window closes, so a crash or forced exit loses them. Each counted game and each option choice should be saved immediately, as it happens.

Today the test pins the deferred behaviour. After two games are counted through Flow().CountGame(true) and Slide is turned off with OptionsButtonClick, the store still reads TotalWon 0 and Slide true until the form is gone. Only then do the expected values 2 and 1 appear. So persistence probably happens in one batch at teardown. That means any abnormal termination drops a whole session's statistics and preferences. I want the write to happen at the point of change, in the code that counts a game and in the code that handles an option click. Adding a periodic flush would still leave a window where data can be lost.

The close path still has to record an unfinished, Started deal as lost and store that loss. With per-event writes, TotalLost should read 1 right after close(), while the form is still in scope. The test should check TotalWon equals 2 right after the counts, Slide reads false right after the click, and TotalLost equals 1 after close. It should also keep the post-scope assertions, so that nothing later writes stale zeros over these values. I still need to check that the other options and counters go through the same immediate path.